The debug adapter takes a setFunctionBreakpoints request with any number of breakpoints. A client can send thousands of entries in one message and the adapter tries to handle them all. Requests over a fixed count should get an error answer, and the session should carry on.

The test "BadMessagesAreAnsweredAndTheSessionGoesOn" already pins the nesting bound of 64: 62 arrays sit at the bound and one more is refused. It also covers malformed breakpoint entries, such as "arguments.breakpoints[0].name is missing". Nothing bounds how many entries arguments.breakpoints may hold, so setFunctionBreakpoints walks whatever arrives. I want a count limit of 4096. The check should read the array size before looking at any entry and answer "arguments.breakpoints has more than 4096 entries" with the request's seq. It should not fail partway through the entries. The argument checking for setFunctionBreakpoints needs that size check. setBreakpoints and setDataBreakpoints probably want the same bound, which still needs a look.

The test builds 4097 entries that are each valid on their own, {"name":"main"}, so the count is the only thing wrong. It uses seq 37 and expects the exact message. The session must still answer the requests that follow. Exactly 4096 entries should still be accepted, but this case only pins the 4097 side.